Several source files each define a file-local logging constant named `category` inside the same enclosing namespace. When those files end up in one translation unit, the definitions collide and the build breaks. Each file's category should have a name unique to that file, while every log line keeps its current category text.

In this handler, `category` is a `const char* const` in an anonymous namespace nested in `Kelvra`, holding "CredentialsSchemeHandler". `ProcessRequest` passes it to `KELVRA_LOG` twice: once at ERROR when `DeviceCredentials::saveCredentials` fails, and once at INFO when a credential header is missing. The server credentials, HelperMonitor, MessageProxy, iTunes parser and protected-memory storage files use the same pattern, and so does the audio HLStream file, which uses a QString. Anonymous namespaces keep a name private to its translation unit. They do not help when several .cpp files are compiled as one unit, probably through a unity or jumbo build. In that case all the `Kelvra::{anonymous}::category` definitions land in one scope and redefine each other.

I considered wrapping each constant in its own named namespace, but prefixing the name with the component is simpler and matches the string already stored. So the constant becomes `credentialsSchemeHandlerCategory`, the same pattern applies to the other files, and every `KELVRA_LOG` use site changes to the new name. Other files may still use a bare `category` and need a look. The string values must stay exactly as they are so log filtering keeps working. A test should check that these sources build together as one unit and that the emitted category stays "CredentialsSchemeHandler".